Reading a stored ordinal property (integer, Int64, enumeration, Boolean or set) costs more than it should in the component reader. The fast path, where a property's name matches the reader's guess, has grown large. The by-name fallback and several separate calls of the ordinal setter are pulled into it, so the compiler no longer inlines what that path calls. I want the guessed read to stay lean again. Values, range checks, guess chaining and error messages, including "Property %s does not exist", must stay exactly as they are.

ReadProperty first tries the guessed property for the current run and returns if the name matches. Otherwise, inside the same try block, it walks the name one dotted segment at a time. That walk uses GetOwnerPropInfo for owner segments and GetPropInfo for the last one. It records a new TReaderPropGuess when there are at most one dot, chains it from the previous Run.Last, and calls ReadPropValue. When no property matches the last segment, it falls back to DefineProperties. ReadPropValue is marked always_inline, so its whole body is copied into ReadProperty twice, once for the guessed read and once for the walk. Within that body, Prop.SetOrd is called in four places: the integer/Int64 case, the Boolean shortcut, the identifier-named enumeration and the set case.

I see two causes of the bloat. The by-name walk is rare but large, and it doubles the inlined value reader inside the one function the hot path lives in. SetOrd is probably a std::function, and with four call sites the compiler leaves each as an out-of-line call. With one site it inlines it.

So I move the walk into its own method, ReadUnguessedProperty, marked gnu::noinline, and declare it beside ReadProperty in the class. ReadProperty keeps only the guessed path and a single call to it. The call stays inside the existing try, so the catch still rethrows "Error reading " messages as they are and still sets FPropPath before PropertyError for anything else. The body moves as it is: same Run.Last reset and chaining, same dots and owner bookkeeping, same InheritsFrom check in place of a dynamic_cast, same messages. I choose this over dropping always_inline from ReadPropValue, because that would cost the guessed path the very call and frame that the inlining saves.

Inside ReadPropValue, I declare one int64_t v before the switch. Each ordinal case fills v and breaks, and one Prop.SetOrd(Instance, v) follows the switch. The enumeration case becomes an if/else: the Boolean shortcut sets v to 1 or 0, and the else branch keeps the TIdentGuess lookup, with GetEnumValue and Remember on a miss. Range checking against Prop.Min and Prop.Max stays in the integer case only, as before. What used to be the InvalidValue call after the switch becomes a default label.

That shape depends on two things I have to confirm. First, every non-ordinal case (string, method and the rest) must still end in return and never break, or it would reach SetOrd with v unset. Second, InvalidValue must not return. If it could return, the default label would fall through to SetOrd with an uninitialised v. I will check its declaration and mark it noreturn if it is not already, which also keeps the compiler quiet about v. A subtle point is that the guessed path and the unguessed path must still reach the same ReadPropValue. Only its inlining site changes.

Tests should read each ordinal kind through both paths: the guessed one on a repeated stream, and the by-name one on the first object or after a name mismatch. The cases to cover are an integer named by an identifier, an out-of-range integer that must raise, Booleans stored as vaTrue and vaFalse, an enumeration by identifier both before and after its guess is remembered, and a set. Also worth pinning down are dotted owner names that record a guess with OwnedClass set, names of two or more dots that must not record one, an unknown name producing "Property %s does not exist" through PropertyError, and a property handled by DefineProperties.